Every place that blows something up (big and medium rocks, the saucer, the player's ship, the warp-in at level start) repeats the same steps: play the explosion sound, then build the explosion from a row of loose numbers. The tuning for each kind of blast is scattered and easy to get wrong. We want one shared way to trigger a named kind of explosion, with each kind's look defined in one place.

In the rock code, RockExplode plays SND_EXPLODE through WavePlayAt at the rock's position with a range of 10000.0f. It then calls ExplosionCreate with 4 shards, a base and scale passed in by the caller (0.3/2.0 for big rocks, 0.12/1.8 for medium rocks), and a fixed 1.3 spread. PlayerHit, SaucerHit and SpawnLevel each copy this pattern with their own literals. SpawnLevel is the odd one: it uses WavePlay, not positional sound, and it has no velocity. I'll add ExplosionBlast next to ExplosionCreate in the explosion code. It takes a position, a velocity, a kind record carrying shards, base, scale and spread, and a flag that picks positional or plain playback. The range becomes a named constant there. Then I'll drop RockExplode and have BigRockHit and MedRockHit call ExplosionBlast with EXPLOSION_BIG_ROCK and EXPLOSION_MED_ROCK. I prefer this to widening RockExplode, because the ship, saucer and warp-in need the same thing and a rock-local helper can't serve them.

The kind records have to reproduce today's numbers exactly. The big rock is 4, 0.3, 2.0, 1.3 and the medium rock is 4, 0.12, 1.8, 1.3. The ship and warp-in are 4, 0.0, 1.0, 1.0 and the saucer is 4, 0.06, 1.9, 1.5. The warp-in must pass false so it keeps non-positional sound with a null velocity. A test should check that each kind's parameters match these values and that the positional flag picks WavePlayAt over WavePlay.